In the type results tab, "check all" toggles each shown file one at a time. For every file it re-derives the check state of everything above it, so large type groups are slow to check or uncheck. The wanted outcome is a fast bulk check of such a group, with each file counted once and the same end state as now.

Right now CheckAllShown, for kTypeTab, loops over ShownRows() and calls m_pRoot->ToggleNodeCheck(row, PathRoot(), state) on each row. Each call probably walks the row's ancestors and recomputes their check state, so N files sharing the same parents cost N upward passes. A type group normally lists only files, so this repeated work adds nothing. I want one bulk call that sets all the files, counts each one once, and re-derives the ancestors a single time. The root already has CheckAllListFiles, and I plan to reuse it with a null parent argument, but I still need to check that it accepts nullptr there.

The rows could include a folder, for example if the tab can show one. Folder toggling needs the full per-row logic, so I only use the bulk path when std::none_of(rows, IsFolder) holds, and otherwise keep the old loop. The ResetFolderChecks and Refresh steps that follow stay unchanged. A test should check two things. After a bulk check of a file-only group, the checked count and every ancestor's state should match what per-file toggling produces. A group containing a folder should still give the same result as before.